Battles with many ships are slow even when most of the fleet is off screen. Every engine glow still advances its flame animation and steps its exhaust trail's particles on every frame, wherever the ship is. Ships far out of view should cost little: their flames should not be worked on at all, and their trails should be brought up to date only now and then. When a ship comes back into view, its trail must look exactly as it would have if it had been stepped every frame. The load of that occasional work should be spread across frames, not bunched onto one.

Today the flame and the trail in the engine glow code are handled separately, and neither cares where the ship is. DrawMaskedFlames and DrawLayerBatch call glow->Update() on the glows in the list before checking whether its sprite is on screen, so the flicker timer runs for ships anywhere on the map. EmitterStep draws the emitter when the masked sprite or the emitter's position is on screen. Otherwise it calls emitter->Update() every frame, so off-screen trails cost as much to simulate as visible ones.

For the flame, I'll add FarOutOfView. It asks the map whether the ship's centre is off screen by more than the flame could ever reach: the larger of the ship's width and height, plus glowLength and glowWidth. Flicker stays under 1, so that bound holds. Both draw loops test it before Update. Skipping the update only freezes the flicker, which nobody sees. In DrawLayerBatch, though, a far-off glow now also skips the loop body where ship->IsDead() is checked and anyDead is set. I need to look at whether a dead ship's glow is still cleaned up promptly by another path.

The trail can't simply be skipped. Its particles live on after the engine has moved, and a trail that misses frames would look wrong later. The ship visual now brings its children up to date through a VisualLag, which waits up to kEvery frames, and a VisualStepScope, which makes one update cover all the frames that waited. The emitter already knows how to catch up under such a scope, so I'll reuse that. Each glow gets its own trailLag. A file-local counter, NextTrailPhase, hands out phases, so trails out of view don't all catch up on the same frame. I'm not adding a second mechanism, because the ship-level lag covers whole ships and the trail needs its own, finer test.

That test is TrailReach: how far from the emitter any particle could be. A particle's life in steps is kFadeInMs/12 plus 1/AlphaFalloff. Over that life it drifts at up to the largest velocity magnitude times 1.5 and the emitter scale. The engine moves away at 1.5 times the larger of maxSpeed and speed. To that I add the particle's largest size, any growth from a negative SizeFalloff over its life, and the scatter. If there is no config, or AlphaFalloff is not positive, there is no known end, so the function returns -1 and the trail never waits. The factor of 1.5 leaves room for boosts.

In EmitterStep, the visible branch calls Plan with mayWait false, so the draw always runs. It opens a scope over the span, so anything that waited is folded into this draw. The off-screen branch lets the trail wait only when the reach is non-negative and the emitter is off screen by that reach. If Plan says wait, it returns. Otherwise it updates under the scope. VisualStep::Current() is used as the frame span, so when the ship is itself catching up, the trail's lag adds the ship's span rather than a single frame. This change needs VisualStep.h for the lag and scope, and GUI_ParticleConfig.h for the config fields.

A test should pin down that an emitter stepped in gaps, with the same random seed, ends with the same live count and particle positions as one stepped every frame. It should include speed falloff, a fade-in crossed inside a catch-up, and deaths inside a gap. I'd also like tests that a trail with no AlphaFalloff keeps stepping every frame, and that a glow which comes into view draws at once with its backlog included.